The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Several lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order, with <cstring> placed before <cerrno>. Access specifiers and switch cases are indented differently from file to file. This makes reviews noisy, because formatting changes get mixed into real ones. The codebase should have one consistent layout everywhere. No change in behaviour is wanted, so later edits produce clean, meaningful diffs.

In the host lookup file, cancel, done and errorCode are written as one-line bodies. Other files do the same with helpers such as lowerAscii, encodeValue and needsEscape. Some lines are long, such as the ternary in SocketAddress::text that picks sin6_addr or sin_addr, and the family filter in resolveWithSystem. Others near them are already wrapped. The includes list <cstring> before <cerrno>, and another file puts <csignal> before <charconv>. None of this is wrong, but it is uneven. The cause is that no single layout is enforced.

I will not touch these spots by hand. Instead I will apply one formatter style across the whole project. That style uses a column limit of about 100, so the longest lines wrap. It never allows short functions on one line for free functions, but in-class accessors such as TmsHeaders::Lines stay compact. Includes are sorted, access specifiers get a two-space indent, and each constructor initializer goes on its own line once the list wraps. Applying it everywhere at once keeps the noise to one change instead of spreading it into later work. That is why I do this across the project and not file by file.

Care is needed at the edges. Reordering includes is only harmless if no header depends on an earlier one, and <cerrno> and <cstring> are independent. Wrapping a lone `continue` under an `if` without braces keeps the same control flow. The switch in startTls is only reindented. Since nothing should change in behaviour, the existing tests should pass unchanged. The useful extra check is a format-verification step in the build, so drift is caught from now on.